The network command coordinator sits in the network layer, yet it drives the main window, dialogs and shell. That gives the network code a dependency on user-interface concerns, and it makes the CLI run and the startup code reach into the network layer for what is really a UI-level object. The coordinator should live with the UI layer. The wire-level network pieces should stay where they are.

Today NetworkCommands and CommandParts live in the net namespace. They bundle the event loop, window ports, dial-up gate, conversation log, clock and zone, and they call net's StartCheck and the update machinery through CheckParts and UpdateParts. The class ties the network protocol code to the window, so I'm moving it into the ui namespace under a UI header. Its implementation then has to qualify what it still uses from net: the timer ids, kNoSocket, kPollTimer, RunFlags, StartCheck, CheckParts and UpdateParts. Meanwhile, Text and the port interfaces are settling into platform and a separate ports namespace. I'd rather do a clean rename than leave a forwarding alias behind in net, because an alias would keep the old dependency direction alive.

In this CLI header I swap the include, change the commands() accessor and member to ui::NetworkCommands, and switch Failure::error and endText_ to platform::Text. The startup plan functions and the tests need the same retyping. The test's local HiddenWindow that implemented net::WindowPort can give way to a shared quiet window. The existing startup and exit tests, which build the commands and carry out the plan, should keep passing unchanged in behaviour. That pins down that the move is purely structural.